When a record that is not a jump, such as a text description, is replaced with a jump record taken from another program, the jump does not keep track of the block its number names. If blocks are then inserted before that target, the jump still points at the old number and ends up on the wrong block. This happens both in the document and in the saved TZX. A record that becomes a jump through replacement should behave like one that was a jump all along.

Today replaceblock stores the new record and data, then looks at blocks_.link(index). Only when that link is nonzero does it clear the link and call linktargets(index, index). A jump replaced by a jump is therefore re-tied to the block its number names. A text block replaced by a jump has no previous link, so the re-tie is skipped. The new jump is left holding a bare number, and that number goes stale as soon as a block is inserted ahead of its target. My fix is to always clear the link and call linktargets for the replaced index. The record's own target number then decides the link, whatever the record was before. I am assuming linktargets does nothing for a record that is not a jump, so that replacing with non-jumps still works. That needs a check. Running it unconditionally is simpler than predicting the new record's type here, and that prediction is the job linktargets already does.

The test loads a document with a text block followed by two tones. It builds a jump in a second document and points it at the first document's last block number, then replaces the text record with that jump. Next it inserts a text block before the last block. The jump's target number should now equal the number of the new last block. When saved, the jump bytes at offset 10 should encode a distance of 3 rather than 2.